The key index code and its tests spell out the same owning FILE-handle type by hand in several places. A keyword check with a clumsy name is used in the reference trie, and the copy status is passed around as bare integers 0, 1, 2 and -1. This is repetitive and easy to misread. Cleaner, self-describing code is wanted, with no change in behaviour.

The test file builds a tmpfile console twice by writing out the full `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose`, and `StagingFile` repeats that same type for its member. I'll use the shared `FilePtr` alias from `input_file.h` in both places. The test needs that include. Since `FilePtr` default-constructs in `StagingFile` without a deleter argument, its deleter is probably a type and not a function pointer. I still need to confirm that it closes with `fclose`, so the tmpfile and staging handles are released as before. In the reference trie, the keyword check becomes `key_digits(word)` in place of `has_key_digits`, used as a boolean.

While I'm in this area, `RecordCopy` and `copy_records_by_stream` move from magic ints to a `CopyResult` enum, and the switch in `write_index` lists every case instead of `default`. `insert_collision`'s loop and its separate slot-8 check fold into one range-for over `slots`, which keeps slot 8's role as an entry until the level fills. The existing test that compares `KeyTrie` with `ReferenceTrie` on generated titles should still pass unchanged, including the full-chain overflow path.